Readers, writers and the lyric timeline each raise their own error type today: the song container code has one, the timeline's syllable limit has another, and the lyric format readers have a third. Callers have to catch all of them and compare message texts to tell the syllable limit apart. What is wanted is one error for failures the user is shown, which still carries the exact Russian message. The syllable-limit case should be recognisable without string matching and should get the file path appended when shown. Error handling in the callers should get simpler without changing what the user reads.

In the container code, every failure but the syllable limit throws EProError. It is built from a QString made by withPath, usually a fixed Russian text, a carriage return and the path. That covers openContainer, parseDirectory, loadEproFile, readDirectory, readSongText, GetSongText, textForFindFromTail, the header builder, the atomic write, the write lock in saveSongTextIntoContainer and fileBlock. saveSongBlocks throws LyricLimitError when the timeline has more than LyricTimeline::kMaxSyllables entries. Elsewhere the lyric format readers raise LyricFormatError. The LRC reader catches it and then compares e.message() against a freshly built LyricLimitError().message() to decide whether to rethrow the limit. That string comparison is the clearest sign three types are one concept too many.

So I want a single UserError in its own header. It takes a message (the exact text the user sees), exposes message() and what(), and has a kind() so the syllable limit can be told apart. A static tooManySyllables() builds the limit error with the same text LyricLimitError used. Because that message names no file, messageFor(path) appends a carriage return and the path only for that kind. Messages that already carry a path, or never had one, come back unchanged.

I considered keeping EProError as a subclass of UserError. It would add nothing: it has no extra data, and callers that catch it would still need a second catch for the limit. Deriving the limit from the message text is what I'm removing, so a kind enum is the honest discriminator. The container file then only swaps EProError for UserError at each throw site. The EProError constructor definition goes away, and the header includes usererror.h instead of stdexcept and loses the class. saveSongBlocks throws UserError::tooManySyllables(), and the saveSongContainer comment changes to match.

The message texts must stay byte-identical, including the "Это не обычный файл" prefix cases, which are passed through without a path. In the timeline, appendLyric throws tooManySyllables() when isFull(), and the LyricLimitError constructor is dropped. The LRC parser catches UserError. It rethrows when the kind is TooManySyllables, swallows any other kind so the timeline is emptied as before, and still throws the limit afterwards if the count exceeds the maximum. The lyric format readers presumably need to raise UserError too, probably through the same tooManySyllables() when they hit the limit; that still needs a look. Every catch of EProError, LyricLimitError or LyricFormatError across the UI and session code also needs converting. A leftover catch of a deleted type won't compile, so those are easy to find. A catch that relied on the base std::runtime_error is the subtler risk, and I'll check that UserError still derives from it.

One edge case: the formatted limit uses the Russian locale, so the number has a non-breaking space as the group separator. The test should pin that exact string.

The test fills a timeline to kMaxSyllables and appends one more. It expects a UserError of kind TooManySyllables whose message() and what() both equal the limit text, and the count stays at the maximum. It then checks messageFor on three errors: the limit gets "\r/песни/a.mp3" appended, a message that already has a path is unchanged, and a pathless plain message is also unchanged.